In 收入历史, the user can choose which tracked figures to chart, but there is no place to say when a figure should alert. Alerts go out on every capture, or on every change when 仅在数字变化时提醒 is ticked. The user wants to set conditions per watched page from the history window: above, below, rising, falling, changing by more than an amount, or not changing for a long time. These should apply to the main tab and to each background watch.

The history window is the header for a window that shows one watch at a time. It already knows the main page (m_page) and which figures are offered for charting through m_series. It already has a 跟踪的数字 choice list that is enabled only when a watch is shown. What it lacks is a way to open the conditions for the shown watch. I'll add a 提醒条件… button next to the tracked figures. Its enabled state will follow the same shownWatch check as m_choices in reload(), and clicking it goes to openConditions().

The conditions belong to a page, not to a watch name. The main watch's page is m_page. A background watch is known here only by its name, so the window can't find that page by itself. Rather than make the window depend on the fleet, I'll expose a std::function, watchPage, in the same style as chooseExportFile. The owner fills it in, and tests can answer in its place. If it isn't set, the page is empty.

Each open replaces the previous dialog. I keep the last one as m_conditions and delete it before making a new one, so that only one window exists. A test can also reach it and the button through accessors. A forward declaration of the dialog class is enough in this header. The list also gains a reasons column that needs a width.

Tests should check that the button is disabled when no watch is shown. They should also check that conditions set through it reach the right page, both for the main tab and for a background watch.